In the installer command test, the expected pkexec command line is built by cutting a fixed five characters off the root options line and gluing on a replacement. It is hard to read and breaks quietly if the options text changes. The expectation should plainly say that only the lock timeout differs.

Today elevatedLine takes optionsLine, drops its last five characters, and appends "0 \"", then the nasty argument and a closing quote. This works only because optionsLine happens to end with the 300 timeout, a space and an opening quote. Nothing in that expression says the timeout is what changes, and any change to how the options line ends would break the count. The argument vector beside it already says it directly: it overwrites the last option with DPkg::Lock::Timeout=0.

I'll make the line match that. Start from the full "/usr/bin/setsid pkexec /usr/bin/apt-get " prefix plus optionsLine, nasty and the closing quote, then replace the first "=300" with "=0". The string can no longer be const. find scans from the start, so the options' "=300" is hit before anything in nasty. If the text ever goes missing, find returns npos and replace throws, so the test fails loudly instead of comparing a wrong line. The test should still pin down the exact elevated command line and its arguments for the user case.